The test ADvbPageReadAheadShowsAtItsTimesWhilePlaying is flaky on loaded machines. It plays early.ts with a DVB subtitle page and checks how many green pixels appear in frames while the page is due and after it. Today it only samples the currently shown frame now and then while waiting. When the machine is busy, most frames pass between looks, so the per-window frame counts come out too small and the test fails for no real fault. The test should judge every frame the renderer actually receives, however busy the machine is, so it fails only when the subtitle timing is wrong.

Right now the test builds a map of green-pixel counts keyed by frame time, and it fills that map from inside the QTest::qWaitFor predicates. Each poll calls CountShown on the region from 100,30 to 220,70. That grabs whatever frame is being displayed at that moment, records its PTS divided by 100, and stores the count. So the map only holds the frames that happened to be on screen at the instants the wait loop woke up. On a busy machine those instants are sparse. The windows (10000000–21000000 expecting 4800, and 23000000–30000000 expecting 0) then see far fewer frames than were really shown, and any frames-per-window check trips.

The cause is sampling, not timing. I want every buffer the video sink takes, not a snapshot now and then. The natural place to get them is a buffer probe on the sink pad of the "Video Mixing Renderer 9" sink, using test::ProbePad and SinkOf. I'd rather not compute the green count inside the probe. That runs on the streaming thread and would slow the very pipeline whose pacing is under test. Instead I wrap each buffer with the pad's current caps into a GstSample and push it into a vector. The vector is guarded by a mutex, because the probe runs off the main thread while the test reads afterwards. The counting happens later.

To count a stored sample I need the pixel-matching logic without the "fetch the shown frame" part. So I split CountShown so its tail becomes a static Count(GstSample*, match, x0, y0, x1, y1). CountShown keeps fetching the shown sample, setting the time, and delegating. The waits then only need ShownTime() to reach 5000000 and then 30000000, with the same 15000 and 8000 ms limits as before.

There are lifetime edge cases. The probe holds a pointer to the local struct, so that struct must outlive any callback. I call record.CloseClip() before iterating. That stops the pipeline, so nothing more is pushed, and reading the vector without the lock is then fine. The struct is declared before the probe and lives to the end of the test body. Each sample is unreffed after counting. If a buffer has no PTS, the key would be garbage. The old code had the same exposure through CountShown, so I leave it. I also need to include mutex.

The test itself stays the assertion: within each window, every frame carries the expected green count. I should check that CloseClip on record is what releases the pipeline, and that ProbePad keeps the probe until teardown and does not need a removal.